When a capture record has samples that started late, only people who launched the program from a terminal ever learn about it, because the notice goes to the error stream. Someone who starts it from the desktop menu sees a trace that looks on schedule and gets no hint otherwise. The window itself should say so, without a dialog, and keep saying it until the next record. A record that is on schedule should bring back the normal title.

Today RunCapture keeps the capture facts, builds a line with LateSamplesLine from the schedule outcome and the likely cause taken from Module2::LastRealtimeOutcome(), prints it to stderr if it isn't empty, then redraws. That line is "capture: " followed by the count, the worst lateness and the cause, and it is formatted with snprintf, so the decimal separator probably follows the locale. I want the same information, without the "capture:" prefix, in the window title. So I'm splitting out a LateSamplesSummary that returns the bare sentence, built with to_chars so the decimal point stays fixed, and LateSamplesLine becomes that summary with the prefix in front. In RunCapture I compute the cause once as a string_view and pass it to both. The title becomes kApplicationTitle plus an em dash and the summary. When the summary is empty, the title is reset to kApplicationTitle, so an on-time record clears a previous warning. A modal box would interrupt every capture, and the title is enough.

TakeRecord now also receives startsMs_, so a saved record can carry each sample's real start time, which the comment points to. A test should pin down four things: a slow simulated module puts the summary in the title, the trace is still redrawn, no box appears, and a record in exact virtual time restores the title to plain "Valomer".